Reflectors drop what the radio sends them through the gateway. The header the worker builds for the gateway puts the owner's callsign in RPT1 across all eight characters, with no module letter at the end. It also sends the station suffix with lowercase letters in MY's suffix. A reflector takes a stream only when RPT1 ends in the module letter and every field uses the D-STAR character set. RPT1 should carry the station callsign, padded or cut to seven characters, followed by the gateway module, and the suffix should be in capitals. The suffix the radio hears stays as it is.

In localHeaderReceivedSlot, once the worker is linked and allowed to transmit, it fills rpt1 with dstar::utf8Field of the owner callsign over the full 8 bytes. rpt2 gets the gateway callsign in 7 bytes plus gatewayModule. It then builds the header packet with dstar::kStationSuffix as the suffix and CQCQCQ as UR, and copies MY from the radio's header byte for byte. The existing radioToGateway test expects exactly this: RPT1 is "N0CALL" with no module and the suffix is "Ruxa". So today's tests describe the header the reflectors reject.

There are two causes. First, RPT1 has no module letter, so the reflector cannot see which module the stream is for. Second, the suffix has lowercase letters, which fall outside the D-STAR character set. The fix for RPT1 mirrors rpt2: put the callsign into 7 characters and set byte 7 to gatewayModule. For the suffix, changing dstar::kStationSuffix itself is tempting, but that constant is also what the radio hears, and that part should stay. So I'll add a gateway-only constant "RUXA" in the worker's file and pass it to buildHeaderPacket. MY keeps being copied from the radio unchanged, because the reflector should see the operator's own call.

The edge cases are about callsign length. A short station like "K1A" must be padded with spaces to seven characters before the module, giving "K1A    B". An eight-character station like "AB1CDEFG" must lose its last character so the module still lands in byte 7, giving "AB1CDEFB". The old code would have used all eight characters there, so this case matters. putField with width 7 presumably pads and truncates that way, but the test should show it.

On the test side, I'll move the expected gateway header into a helper, gatewayHeader(rpt1). It builds the stream header with "N0CALL" as MY, the given RPT1 and "TWGW1  B" as RPT2, sets the suffix to "RUXA", and recomputes the CRC. radioToGateway then only compares the five header copies against that helper with "N0CALL B", and the field details move to a new data-driven test, headerToGateway.

headerToGateway sets the owner callsign to each station value, has the radio send a header with UR "XYZ     ", and restores "N0CALL" afterwards. It waits until the gateway has at least six voice/data packets. It then checks three things in the first packet: the fixed prefix bytes before the header fields, the 39 field bytes literally (flags, RPT2, the expected RPT1, CQCQCQ, MY as sent, "RUXA"), and the whole packet against gatewayHeader(rpt1). The literal comparison pins the exact bytes, so a helper mistake can't hide behind a matching CRC. It also shows that UR goes out as CQCQCQ, whatever the radio sent.